The editor's toolbar has no way to reach the symmetry features. Users who build symmetric templates have to mirror zones and connections by hand. We want a "Симметрия" button on the main toolbar. It should sit right after Copy, have its own separator, and start disabled when the window opens, like the history and scroll buttons. The main-window tests pin the toolbar layout exactly, so they need to describe the new button. The test helpers are also duplicated across test files and should be shared rather than copied again.

The main-window test walks the toolbar entries in order and checks each button's hint. It records the horizontal gap between neighbouring buttons and compares the gaps to a fixed vector. Today that vector has separators after compile, step forward, copy, settings and zoom out, plus a 32-px gap before the scroll buttons. There are five separator positions in all. Another test lists the buttons that start disabled: StepBack, StepForward, the four scroll buttons and Origin. Everything else must start enabled.

The new symmetry menu button goes between Copy and Settings. Its hint is "Симметрия" and it is followed by its own 8-px separator. That adds one entry to the hint table. The gap vector grows by one: Copy's separator now lands before SymmetryMenu, and a new 8 appears before Settings. The rest of the sequence shifts right by one. The separator count goes from five to six, while the first separator stays at Compile's x plus 24. I need to count the vector carefully. Each button contributes one gap, so the new vector has exactly one more element than before, and its 8s and the 32 must fall at the right indices. SymmetryMenu also goes into the disabled list. It probably only makes sense with a selection or a group, so the window should open with it greyed out.

Alongside this, I want to stop copying helpers. This file has its own zoneAt and its own TempProject. TempProject builds a directory with mkdtemp and removes it in a destructor. The end-to-end test, the editing scenario test and the model support code each carry their own ScratchDir, each built slightly differently. One uses mkdtemp and another uses the process id plus the test name. The symmetry tests will need the same pieces, including zones at grid points, connections with passages, and scratch folders. I am moving them into shared support headers instead of adding a fifth copy: a test::ScratchDir with a file(name) accessor, and group samples holding zoneAt, connectionWith and passage. TempProject then becomes a thin wrapper. It initialises path_ from dir_.file("t.tpz") and writes the project there, and the ScratchDir destructor handles cleanup. The local std::filesystem alias and the hand-written destructor go away.

One detail needs care: member order. dir_ must be declared before path_ so it is constructed first when path_ is initialised from it. The existing layout already declares the directory first, so swapping its type keeps that right. The connection helper in the e2e test took pairs, and the scenario test took an initializer list of PassageRecord. The shared connectionWith has to accept a braced list of passage(...) results, including a named local like plain. The import-expectation checker also moves into a shared header, so both import tests compare against the same rules.

The tests should pin the exact toolbar order, each hint, every gap, the six separators, and that SymmetryMenu starts disabled while the other tools are enabled.